The disk image tests have fallen behind the placement code and the shared test support around them. They still include the old header for bundle copies. They keep a private helper that checks whether a path is a mount point, and a second test file carries the same helper. The signing key is created directly in the home folder instead of a place of its own. Bring these tests in line with the current support code so that one shared mount check serves every suite and the key stays out of home's own contents.

Today this test file includes "placement/Copies.h" and defines `mounted`, a small loop over `platform::mounts()` that compares each `mountPoint` with the given path. Another test file defines the same function word for word, next to `commandLine`. Three of the disk image tests call `makeKey(home.path())`, so the key material lands at the root of the fake home, the same folder that `makeDownload` and the code under test work in. The `Running` guards take `politeArguments()`, which builds a fresh argument set on each call.

The duplicated `mounted` is the clearest problem. Two copies of one check can drift apart, and they show that the check belongs in shared support. I will delete both local definitions and rely on a single shared `mounted`, which probably now sits in the test support or in the placement headers. I still need to confirm which header exports it, and whether the switch to "placement/Bundles.h" is what brings it in or whether it comes from the support headers. A missing include would only show up as a compile error in the anonymous namespace, but that is easy to overlook if another file happens to pull the header in indirectly. The header swap itself follows the rename on the placement side. Both test files take the same swap so they stay consistent.

For the key I want `makeKey(home / "key")`. That gives the key its own subfolder, which depends on `Home` supporting `operator/`, and that needs checking. A key sitting in the home root could be mistaken for user content if a test ever lists or settles the home folder. The `Running` guards switch to a shared `polite` value instead of calling `politeArguments()`. I still need to check that `polite` is a value `Running` accepts and carries the same arguments as before, so the processes behave the same.

No behaviour under test changes. The assertions stay the same: the `inUse` checks, the refusal to eject a busy volume, and detach refusing while something runs from the laid-out copy. The tests that exercise `mounted` in both files are what will confirm the shared helper matches the old one, reporting a mount only on an exact mount point match. Those tests skip unless `sandboxed()` is true, and the loop mount test also skips when /dev/loop-control is not writable. So they need a run in the sandbox with loop devices available, or the shared helper goes unexercised.